The shared test helpers are renaming the type that describes one fixture archive: its file name, password, whether a password is needed, the archive contents, and which entry, if any, is damaged. The two FixtureSet tests still iterate over `WindowsFixtureSet()` using the old type name. Once the helper side changes, they stop compiling. These tests should build against the renamed type and behave exactly as before. They are the main check that every Windows fixture reads back as recorded and that encrypted directories reject a missing or wrong key.

Both tests loop over `test::WindowsFixtureSet()` with a non-const reference typed as `test::FixtureSpec`. The loop variable is named `spec`. The first test writes each fixture into a `ScratchDir` and reads it back with `ReadArchive`. It then compares solidity, entry count and per-entry metadata against `archive.records()`. It skips extraction checks for `unsafe_names.kvx`, then expects extraction to succeed, one CRC event when `damaged_entry >= 0` (otherwise zero), and data matching what `WriteFixture` returned. The second test keeps only items with `needs_password`. It expects opening to fail with no password and with "wrong".

The element type is becoming `test::FixtureItem`, so the explicit type in both range-for loops has to change. I keep the spelled-out type rather than switching to `auto&`. An explicit type keeps the loop readable and makes a later rename fail loudly here instead of passing silently. I also rename the loop variable from `spec` to `item`. That way the local name matches the type and no stale "spec" wording lingers. It is purely cosmetic, but leaving it would make the code read oddly next to the new type.

Nothing in the logic changes. The fields used stay the same: `file`, `password`, `needs_password`, `archive`, `damaged_entry`. So does every comparison, the `continue` for unsafe names and the CRC expectation. I need to make sure every `spec.` reference in both tests is converted, including the one in the trace and the one inside the skip condition, so that no stray use remains. `WriteFixture` and probably other helpers take the fixture by the new type. Those signatures, and any other tests using the old name, still need a look so the whole suite builds together.

No new test is needed, because this is a rename. The existing assertions are the check. If both tests compile and still pass over the full fixture set, the rename did not disturb how fixtures are written or read. That includes the damaged-entry CRC count and the password rejection cases.